When the report writer itself crashes partway through the text report, for instance inside a broken debug-help library during symbol setup, the crashed process should still leave an emergency report after whatever the full report managed to write. It should also still end quickly and keep the previous report as Log2.log. Today the hard-crash tests cover only a debug-help library whose mini-dump crashes. Under Wine, those tests do not even load the broken library placed beside the host. Both kinds of writer crash should be tested, and should pass under Wine as well as Windows.

The hard-crash table has one flag, `beside_crashing_dbghelp`. When it is set, the host is copied into its own folder next to a "dbghelp.dll" whose dump crashes, and the test expects a full report. Only the "write-null" case uses it. That covers a crash after the text report is finished, when only the mini-dump is lost. It says nothing about a crash while the text report is still being written. That second case is the harder one: the worker is ended mid-write, and the crashed thread has to produce its own emergency report.

In that situation the ended writer's report file is still open. `WriteCrashReport` opens Log1.log through `CrashReportWriter` and only closes it after `WriteAllThreadStacks`. The handle is shared for reading only, so the emergency writer probably cannot open the same file to add its report. I want the handle published while it is open. `CrashReportWriter` gets `ReportFile()`, and `ReportStages` gets a `report_file` pointer to an atomic `HANDLE` owned by `ReportWorker`. `WriteCrashReport` stores the handle after `Open` and clears it just before `CloseReportFile`. `Write` resets it with the other per-report state, and after `Stop()` it exchanges the handle out and closes whatever was left open. I could instead widen the share mode or send the emergency report to a different file. The first changes how every report file is opened, and the second loses the partial report. Closing only what an ended writer left behind touches nothing else.

Testing this means making a chosen dbghelp function crash. So the flag becomes `crashing_dbghelp_function`, a function name or null, and it is passed to the host through the `WF_CRASHING_DBGHELP` environment variable via `ScopedEnvironment`. I need to check that a null value leaves the variable unset. The "write-null" case then splits in two. With SymInitialize crashing, I expect the emergency reason "the report writer crashed before the text report was complete". With MiniDumpWriteDump crashing, I expect a full report as before. The test names follow the function, as in `write_null_with_a_crashing_SymInitialize`.

Wine keeps loading its built-in debug-help library even when the path points beside the executable. The per-program DllOverrides key under Software\Wine\AppDefaults\crashlog_host.exe can mark dbghelp as "native". A small RAII guard sets that value only for cases with a crashing function and deletes the tree afterwards. Windows never reads the key, so writing it there costs nothing. The guard is non-copyable so the delete cannot run twice, and it gives up quietly if the key cannot be created.

The emergency report no longer has to start the file, because a partial full report may come first. The test must not pin "Emergency report:" to line 4. Instead it finds that line and requires "[Version: 1.0]" exactly four lines before it, which is the emergency report's own header. It then looks for "[Exception]" from that point onward and requires the access-violation type on the line after it. This keeps the check on the emergency report's own exception section rather than one the partial report may have written. The first line of the file is still "[Version: 1.0]", and the existing checks on the module of the exception address still apply.

Beyond the reason and the layout, the test should still confirm that each case ends within seconds, leaves its exit code, and keeps the earlier report as Log2.log. For the SymInitialize case that now includes rotation surviving a writer that was ended.